The screen layout is read once at start-up, so a screen that is plugged in, unplugged or moved afterwards is never noticed until a restart. The screen lookup also looks only at the horizontal position, so with screens stacked one above another the pointer is matched to the wrong screen, and a wrap can land on a screen that does not hold its row. I want the layout to follow the desktop as it changes. Lookups should respect both coordinates, wraps should land on a sensible screen at the far edge, and each screen should be identifiable by its output name.

Today `build` copies the enumerated rectangles, stable-sorts them by left edge and resets every wrap switch. `screenIndexAt(x)` returns the first screen whose columns hold x, or 0 whenever there is only one screen. The desktop's left and right edges and the "several screens" and "heights differ" facts live as separate relaxed fields in the shared engine state. That state is filled on the GUI thread before the worker threads start and never touched again. Both faults come from this. A lookup by column alone cannot tell stacked screens apart. And because the table is mutable state built once, nothing can safely rebuild it while the engine threads are reading it.

The table should become a value built whole and then published whole. All of its construction goes into a constructor, and the derived facts come along with it: `desktopLeft`, `desktopRight`, `multipleScreens` and `screenHeightsDiffer`. A reader then always sees a consistent set rather than a new rectangle list next to stale edges. Calling `build` again in place would race with the workers. A holder in the engine state will hand out the current table, and only the wrap switches stay writable after publication. To carry output names through the sort, I sort an index permutation instead of the rectangles themselves. Then rectangles and names move together, and a missing name becomes an empty QString. The heights check can run in enumeration order, since "not all equal" does not depend on order.

The lookup takes x and y and uses the rectangle's full containment test. The one-screen shortcut stays. I also need two questions the old column-only code never had to answer. The first is where a horizontal wrap lands: among screens whose edge equals the desktop's far edge, I take the one holding row y, or else the nearest by vertical distance. I compute that distance in long so coordinates near the limits cannot overflow. The second is the neighbour on either side: the nearest screen lying wholly to that side that shares at least one row. Strict comparisons keep the first in table order on a tie. An empty table returns early with both edges at 0, and the edge query gives -1 there.

Elsewhere, every caller of the one-argument lookup needs the y coordinate, and the separate engine-state fields give way to the table. The window must rebuild the table when the platform reports a screen change. It should probably debounce that, because a single replug tends to arrive as several events. How wrap switches carry over to a new table, perhaps by name, still needs a look.

Tests should cover these cases. Two stacked screens with the same columns resolve by y. A stable sort keeps enumeration order for equal left edges, and names follow their rectangles through the sort. Short or empty name lists give empty names. A wrap picks the nearest edge screen when no screen holds the row. A neighbour query ignores screens with no shared row and breaks ties by table order. An empty table and a single screen behave as described.